When someone imports a build from a shared picture, the file dialog always opens in the working folder. It should open where sharing saves cards, and after a pick it should open in the folder of the last picked picture. That location should be remembered across restarts.

Today the FilePicker interface's pickFile takes only the list of extensions. The desktop DialogFilePicker builds a QFileDialog with an empty directory, so Qt falls back to the working folder. The caller has no way to say where the dialog should start. I add a folder argument to the interface and document that an empty folder still means the working folder. AppOp::pickFile gets the same argument, defaulting to empty, so callers that do not care stay untouched. The dialog simply passes the folder on as its directory.

Choosing the folder belongs in the import code, not in the picker. It should use the folder of the last picked picture, kept as a preference, while that folder exists. Otherwise it falls back to the share sheet's default folder: pictures, then documents, then home. Every fake picker in the tests needs the new signature. One test should record each folder asked for and check the default, the remembered folder and the preference. It should also check the fall back to home when the remembered, pictures and documents folders are all gone.